Today the collector's fleet polls terminals without reporting anything about each finished poll. Operators want per-poll results and how long each poll took fed to an optional metrics sink. That would let them see slow or failing terminals. Nothing should change when no sink is configured.

Right now Fleet::Work takes a runtime off the group and produces a Collection. That Collection comes from Claim when the poll is skipped, from the normal polling path, or from RecordUnreachable on failure. The worker then relocks and marks the slot free, and nothing outside the store learns the outcome or duration. I want one observation point that sees every finished poll, whichever branch produced it. The natural spot is right after the collection is settled and before the lock is retaken, so recording never happens under the group mutex. I take a Clock::now() just before Claim, so skipped polls get a duration too, and pass the elapsed time with the collection.

The sink is a PollMetrics pointer that defaults to nullptr in the constructor. Existing callers and tests keep compiling unchanged, and I guard the call with a null check. The header comment should say the metrics object outlives the fleet, like config and store. Record is called from several worker threads at once, so PollMetrics probably has to be thread-safe, and that needs checking. A test should pin down that each poll outcome, including skipped and unreachable ones, reaches Record exactly once. It should also confirm that a null sink changes nothing.